Every time a pupil record is loaded or a new one is started, the editor clears and refills the class, firm and occupation combo boxes from the database. Moving between pupils therefore does a full read of those tables each time. A box should be refilled only when its table has really changed. Otherwise the editor should just select the record's entry.

Today fillCombo reads the name list through readNameList, clears the combo, adds the items and picks the index of selectedId all in one pass. Both RecordEditor::preparePanel and loadControls call it for each box, so every record switch rereads the tables. The selection rules are: 0 picks the first entry, a positive ID picks its entry, and anything else picks none. One oddity is that a positive ID not in the list ends up as setCurrentIndex(-1) through position - 1.

I'll split fillCombo into two halves, one that fills the entries and one that chooses an entry, and keep fillCombo as their composition for other callers. The choosing half searches the combo's item data instead of the list, scanning from the end so the last match wins, just as the old loop kept overwriting position. A count of 0 still returns early. An unknown or negative ID still gives -1.

The editor then caches a change stamp from ctx_.db.changeStamp per box and refills only when it differs. Tests should pin down: selecting 0, a known ID, an unknown ID and -1; that duplicate IDs pick the last one; and that a refill happens after the table changes.